After the window is resized, the first seek through the timeline is slow: the snapshots the timeline keeps no longer match the layer's size, so the whole drawing is redone from the start. On long timelines this is a noticeable stall every time the window is made smaller. When the window shrinks at the same ratio, kept snapshots from the larger size should still be usable. The seek should stay quick and show exactly what drawing from scratch at the new size would show. A change of ratio may still redraw.

Today RasterSurface::restore refuses any snapshot whose width, height or ratio differs from the surface. It returns false and leaves the pixels alone, and the timeline then has to replay from the start. When the same ratio is kept and the window is made smaller, a snapshot of a larger area holds everything the smaller layer needs in its top-left corner. This holds if marks are clipped to the area pixel by pixel, so the smaller drawing is simply that crop. The header comment should say so.

So I'll split the test out into a fits() predicate: same ratio, and the snapshot at least as wide and as tall. The timeline can probably use it to decide which kept layers survive a resize; it needs a layerResized path instead of layerChanged, and Session::fitWindow should call it. In restore, the equal-size case keeps the existing run-length fill. For a larger snapshot I walk its runs with a position in the snapshot's pixel space, stopping at snapshotWidth × height_, since rows below that are not needed. Each run is cut at snapshot row boundaries. The part with x below our width is filled at row × width + x, capped at width − x. Runs that span several rows are handled by the inner loop. Pen width restore and markDirty stay as they are.

Edge cases are a snapshot wider but the same height ("taller only" going back to full height still needs height ≥), and an exact match. A smaller snapshot or another ratio still returns false with nothing changed. A test should resize smaller, narrower, back to full size and taller-only, then check that each seek issues at most kFirstSpacing operations and matches a from-scratch drawing. At another ratio only the first seek may redraw everything.